When a query holds a character that Windows-1252 cannot represent, the conversion turns it into "?". That is the one-character wildcard, so "c猫t" silently matches "cat", "cut" and "cot". Such characters should instead separate words, in indexed texts and in queries alike. In the expression grammar they must also not act as blanks, so they never end a word, free a keyword or close a phrase. Separately, a quoted phrase longer than the limit is reported as a missing quote at a position past the limit. It should be reported as "Phrase too long", pointing at the phrase's opening quote.

Unmappable characters will now arrive as the substitute control \x1A rather than "?". The delimiter parsing adds that character to every word-delimiter set, so the index splits on it. In the expression compiler I want it to behave as an ordinary word character. I still need to check how the compiler decides what counts as a blank. If it treats control bytes below space as whitespace, "cat \x1Aand dog" would free "and" as a keyword and "and\x1A" would read as the operator. The tests should pin the opposite: both give syntax error 30498 at 5, because the glued token is just a second word. A lone \x1A compiles to PUSH, and "big\x1Acat" inside quotes stays one phrase. Leaving the splitting to the delimiter set keeps queries and texts consistent. That seems better than teaching the grammar a new kind of blank.

For phrases, a closed phrase one character over the limit today yields 30486 at 258. The reader probably stops at 256 characters, finds no quote and calls it unterminated. That position points into the middle of the user's text and names the wrong fault. I'll report the new 30505 at the opening quote, closed or not: "cat and \"" followed by 257 characters gives 30505 at 9. An unclosed phrase within the limit must still be a missing quote, so a quote plus 256 characters stays 30486 at 258. A long phrase after pending operators should report at its quote (16) with the "op" context.

Alongside this, the message table needs "Phrase too long" and kErrLast moves to 30505. The long-wildcard search test should then expect kErrPhraseTooLong.